If a timer is restarted and then deleted while a timer pass in the event loop is holding it, the loop frees the timer but leaves its fresh schedule entry in place. That happens when the restart and deletion come from a callback during the pass or from another thread meanwhile. The next pass then reads freed memory. Deleting such a timer should remove every trace of it from the schedule.

In processTimers, the pass takes the due timers out of the schedule and runs them. It then decides, under d->lock, what to do with each one. If a held timer is marked deleted, the pass pushes it onto toFree and skips it, and it assumes the timer has no schedule entry. That assumption breaks when startTimer runs before deleteTimer. startTimer puts a new entry into d->schedule and records it in d->entryOf. deleteTimer apparently leaves the freeing to the pass while the pass holds the timer. So the entry survives, and the next pass dereferences a freed timer. There are three places where a deleted timer gets freed: the check before the callback, the check after the callback, and the final loop that re-inserts periodic timers from back. Each of them has to drop the fresh entry first, under the same lock. Calling d->unschedule(t) there is simplest. I assume it does nothing when no entry exists, but I still need to confirm that. Making deleteTimer remove the entry itself might also work, but the pass owns the freeing here, so cleaning up at the free site keeps that rule in one place.

The test should cover three victims: the firing timer itself, a periodic timer that fired earlier in the same pass, and a timer still due later in the pass. It should do the restart and delete both inside the callback and from another thread while the callback waits. It should then run a few more passes under AddressSanitizer and check that the deleted timer is never called again.